The version check tests depend on the wall clock. They start real time limits of a few hundred milliseconds, up to 1.5 seconds, and then wait them out. One test measures elapsed time against a margin, and the cancel test sleeps for a fixed 100 ms. This makes the suite slow, and it can fail on a loaded machine when timings drift. The check's time limit should be drivable by a clock the test controls, so each test can say exactly when the limit runs out. Production behaviour stays the same: the system clock and a 12-second default.

Today `CTrawlexVersionSocket` owns a `QTimer` that it starts in `Start()` with `m_nTimeLimitMs`. When the timer fires, `OnTimer` delivers status 0 with an empty reply. The socket lives inside `run()` of `CTrawlexCheckVersionThread`. The tests therefore let real time pass. `noEndMarkEndsByTheTimeLimit` uses a 400 ms limit and then checks that a `QElapsedTimer` reads at least 350. `endlessReplyStaysBounded` waits up to 5000 ms for a 1500 ms limit. `unreachableServerFails` uses 300 ms. `cancelEndsWithoutResult` does a blind `QTest::qWait(100)` before cancelling. Each of these races the scheduler.

The root cause is that the limit is hard-wired to Qt's own timer. The project has a clock abstraction, `IClock`, with `CSystemClock::instance()` and a `startTimer` call that returns an owning object and takes a callback. I will inject an `IClock &` through the thread into the socket. The default is the system clock, so existing callers keep working. The `QTimer` member becomes a `std::unique_ptr<QObject>`. `Cancel()` and `Deliver` stop it by resetting that pointer, and `OnTimer` folds into the lambda. I prefer this to shortening the limits further or widening the margins, because both of those only move the flakiness somewhere else. While I'm in this code, the local `kChunk` read size goes to the shared socket read constant.

The thread's constructor currently takes an optional `QObject *parent` in the slot where the clock would naturally go. I will drop the parent and put the clock there. Any caller that passes a parent needs a look. A reference member also means the clock must outlive the thread, which holds for the system singleton and for a test-local clock declared before the check.

There are some ordering issues. The timer is created on the worker thread when `run()` calls `Start()`, and the test advances the manual clock from the main thread. Advancing before the timer exists would do nothing, so the tests must first wait until the clock reports one active timer. The manual clock's thread safety and the way it dispatches the callback into the socket's thread both still need a look. `Deliver` runs from inside the timer callback and resets `m_timer`, which destroys the timer during its own callback. I need to confirm the clock's timer object tolerates that.

For the tests, I will count on the fake server how many chunks it has sent or abandoned, incremented even when the client is gone. That gives the test something to wait on instead of time. The no-end-mark test should wait for the one chunk and one active timer. It then advances 399 ms and sees no result, and after one more millisecond it sees exactly one result, with status 0 and an empty reply. That pins the boundary precisely. The endless-reply test waits for all 64 chunks, asserts there is no result yet because only the limit can end it, then advances 1500 ms. The unreachable-server test waits for the timer and then advances 300 ms.

In the cancel test, the clock simply never moves, so only `Cancel()` can end the check. Instead of sleeping, the test waits until the server's request ends with the blank line. That guarantees the cancel hits a live, connected socket rather than one still connecting.